When moving an MMS message fails because its source file cannot be deleted, the store currently ends up with two copies. The new copy sits in the target folder, and the source stays on disk without its index record. Emptying an MMS folder always reports success, even when some message files could not be deleted. A failed change should leave the message as it was: one message, in its original place, still indexed. Emptying should return failure when files remain. The shell's "INBOX emptied" notice should still be sent. Callers need accurate results to trust the store.

Today `Move` reads the whole message, points it at `toFolder` with `dwOid` 0, and writes it as a new message. Only after that write succeeds does it touch the source, which is the right order. It then drops the source's index record when on phone storage, builds the source path and calls `DeleteFileW`. If either the path lookup or the delete fails, it simply returns 0. The copy is left behind, and the phone-side source has already lost its index record. The caller is told the move failed, but the store now holds two messages, one of them unindexed.

The fix is to undo the copy on that failure path. I remove the copy through `msgstore::RemoveMessage` with the MMS store ops, using the copy's `dwFolder` and `dwOid`, so both its file and its index record go. To know where the copy landed, I read `*choice` after the write. `STORAGE_AUTO` means it stayed on the storage asked for, so I use `storage`. Otherwise a non-zero choice means the card. Once the copy is gone, the source's record has to come back via `MMSMsgStore_AddMsgToIni`, using `oldId`, `fromFolder` and the copy's `ftIndexTime`. That time was read from the source, so it should be the source's own time. Rewriting the whole move as copy-then-verify would not help, because the failure only shows up at the delete.

I restore the record only under certain conditions. First, the removal must not have reported `kFailed`; otherwise a restored record would sit next to a surviving copy. Second, the move must be on phone storage, since only that branch dropped the record. Third, the old path must still exist per `GetFileAttributesW`, because a missing source file needs no record pointing at it. If `MMSMsgStore_GetFilePath` failed, `path` stays empty, and the attribute check then keeps me from inventing a record. These are best-effort steps, and `Move` still returns 0 either way.

For emptying, `MMSMsgStore_EmptyFolder` currently hands everything to `msgstore::EmptyDir` and returns 1 unconditionally. The per-file outcome never reaches the caller. I replace that with a local routine. It first gathers matching names with `msgstore::ScanDir`, so that deleting does not disturb the enumeration. It then joins each name with `msgstore::JoinPath` and deletes it. It counts a failure only if the file still exists afterwards, so a file that vanished on its own is not an error. The INBOX notice moves inline: find `WCE_APSHELL` through the platform and post message 0xC44 with wParam 0 and lParam 1. It is sent regardless of the outcome, because the shell cares that the folder was emptied, and any remaining files are already reported through the return value. The index is still left alone, as before.

This needs `<string>`, `<vector>`, `common/dir_scan.h` and `common/msg_str.h`. The header comment should state the new guarantee. The email store gets the same treatment, with its own `UndoCopy` and `DeleteAll`. The two should match in meaning.

Tests should pin down both failure modes. The first is a move whose copy cannot be written, which can be forced by placing a directory at the target file name. The second is a move whose source will not go, for example an identifier of 0 that reads the last file but names no deletable path. In both cases the identifier must be unchanged and the draft index must still hold its record, and the INBOX that the second move targets must have no files and no index file. For emptying, a directory named like a message should make the call return 0. The test should also check that exactly one shell notice with lParam 1 is posted overall.